On SQL Server, the inventory ledger stops with a conversion error as soon as any menu item's FD_WaveInterFaceCode holds text that is not a number. It should run to the end on both SQL Server and the embedded database. Codes that are not numbers should simply match no goods item.

BuildLedgerStatement builds one statement meant to run unchanged on both databases. Its forfeit and sales derived tables select and group by the text column FD_WaveInterFaceCode and join it straight to the integer HP.HP_No. SQL Server converts the text side to a number, so a single code like "A1" makes the whole ledger fail. The join in addSales also names the column as FD_WaveInterFaceCode, while the other derived tables use HP_No. A single text does not work for both databases. I want the code's whole-number form, with every other value turned to null. The dialect already has wholeNumberOrNull for this, so BuildLedgerStatement has to take a SqlDialect, and this header only needs a forward declaration of it.

Inside each derived table, the whole-number form becomes the select expression and the group-by key, aliased to HP_No, so every join reads ON (HP.HP_No=alias.HP_No). The test for a blank code stays on the raw column. Every caller has to pass its dialect now; I still need to check those. The test should run all four forms of the statement. It should check that every ON joins on HP_No. In the business-day forms there are seven derived tables and in the history forms two, and each should use the whole-number form twice. Raw mentions of the code should appear only in the blank check. Finally, the SQL Server text should contain no syntax that only SQLite accepts.